Several lines in the course-source code, and in other files, run past the project's line-length limit. This makes them hard to read in side-by-side views and breaks a formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In CourseSource, key() builds its result from "f" or "p" plus the first kKeyHexChars hex digits of a SHA-1 of the address. It chains hash, toHex and left in one long expression that runs past the limit. caption() is a one-line body that is also too long. The same kind of overlong line turns up in other places too: constructor calls, connect lambdas and declarations. So this reads as a pass that reflows the code to a narrower column, done the same way everywhere, rather than a one-off fix.

I break the method chain at each call and turn caption() into a body that spans lines. I leave the expressions themselves alone, so the key format and the caption logic stay exactly as they are, and operator== stays defaulted. The one thing that matters is that nothing changes in behaviour. The existing tests should still pass unchanged. A formatter check run over the tree should now report nothing.